When brace directions are told apart, the score sheet (低減係数･上部構造評点) disagrees with the summary sheet. The summary prints the overall score of the direction combination that governs. The score sheet shows only the direction-blind values, and with snow its governing line compares those same values. One house then shows two different overall scores on two pages. The score sheet should show the governing combination's values, storey by storey, with the right mean rs, and it should say which combination that is. Its overall score must match the summary, with and without snow.

Today every value the score sheet prints is read at index 0. Pass::PerCase reads [p][s][0] of the five-entry storey-case arrays, and Pass::PerVariant reads [p][s][0] of the per-variant arrays. DrawRigidity reads the mean rs from InvDriftAvgX/Y[p][0]. DrawGoverning prints Hyouten[p][0] or HyoutenSnow[p][0] and compares those two for the snow governing line. When SujikaiDirMode is 0, variant 0 is the only meaningful one, so this is correct. When the directions are told apart, the results carry the worst variant in HyoutenWorst.Overall and SnowOverall. The summary's overall score probably comes from there, so the two pages diverge.

The sheet has to follow the same governing variant. I will add two fields to Pass. One is the variant v, which indexes per-variant arrays. The other is the storey case c, which indexes the five-entry per-case arrays. I take c from VariantCaseList[v] rather than assuming the two indices coincide. For example, variant 5 corresponds to storey case 2, so reading [5] of a five-entry array would be wrong. Both lambdas capture their index by value, just as they already capture p and sn. That way every column built through PerCase or PerVariant follows the variant automatically: wall strength, drift, held capacity, scores. The balance and score drawers go through the same columns, so they need no separate edits. I still want to scan the file for any other hard-coded [0] reads that bypass Pass.

I could compute the minimum over variants inside the sheet. That would duplicate the selection logic and risk choosing a different variant on ties. Reading HyoutenWorst ties the sheet to the same decision the summary uses. The snow pass takes SnowOverall and the normal pass takes Overall, because they can differ. The snow governing line must then compare Hyouten at the normal pass's variant with HyoutenSnow at the snow variant. So DrawGoverning needs the normal variant passed in, since the snow pass's own v is the snow one. I clamp indices outside 0..VariantCount-1 to 0, so an unset or stale record still prints something valid instead of reading out of bounds.

A reader should know which combination they are looking at. When SujikaiDirMode is 1, the overall line gets a suffix naming the combination number. With the mode off there is no suffix, so existing output stays byte-identical. Because v falls back to 0, direction-blind documents print exactly what they print now.

The summary sheet prints to two decimals and the score sheet to three, both cut. Agreement therefore means the score sheet's value, floored to two places, equals the summary's value.

For tests, I want a unit test on the sheet with SujikaiDirMode 1 and HyoutenWorst.Overall set to 5. Values go only into variant-5 slots, case-2 slots and InvDriftAvgX[0][5]. The test checks that the wall strength, drift, mean rs, held capacity, score and suffixed overall lines show those values. Turning the mode off must drop the suffix and return to variant 0. A cross-page test should build a real house in which one sense of Y is weakened, so that a nonzero variant governs and scores clearly lower. It should then assert that the summary's overall score matches the sheet's overall line without snow, and its governing line with snow.